The day's LZH archive can only be taken straight into the input folder today: extraction reads rdx_den.dat and rdx_uma.dat and renames them into place in one step. Some callers want to look at a day's two files without touching the disk, or to check an archive before deciding where it goes. What is wanted is a way to read both members into memory, from a file or from bytes, with every check extraction makes and the same error messages, writing nothing anywhere. A separate step should then put the two members into a folder, both or neither, just as extraction does now.

Right now ReadDay in the archive code does two jobs at once. It walks the entries, skips those that are not our two members, and refuses a member that appears twice or whose announced size is over kMaxMemberBytes. For each member it opens a StagedFile in the input folder, and CopyData appends bytes to it while counting toward the same limit. At the end, once both are whole, it calls CheckReplaceable on both and then Commit, so a folder sitting where the second file goes cannot leave a new race card next to an old horse file. Reading and storing cannot be separated, which is why a caller cannot read without writing.

I want to split the work at that seam. ReadData gathers a member's bytes into a std::string and keeps the running size check, now measured against the string's size plus the incoming chunk. ReadDay collects the members into optional strings and returns a DayMembers pair. The archive-level checks stay as they are: two copies of a member, missing both, or missing one. Public ReadDayArchive and ReadDayArchiveFromMemory return a DayArchiveResult holding Ok, Message and Members. StoreDayMembers takes over the staging, the replaceability check and the commit. ExtractDayArchive becomes read then store. I could have added a "dry run" flag to the existing extraction path. But holding both members in memory before anything is written is the cleaner design, and it makes the both-or-neither promise easy to see. Memory use is bounded by kMaxMemberBytes per member, so keeping them whole is acceptable.

There are edge cases to watch. A bad archive has to fail with exactly the message extraction gives, with both member strings left empty. A data CRC error, for example, must still report "アーカイブが壊れています: LHa data CRC error". The header says that messages from the in-memory reader name no archive, since there is no name to give, so the two readers should probably still agree on these fixture messages. StoreDayMembers must still refuse cleanly when something blocks the second target. If a directory sits at rdx_uma.dat, it must report that the file cannot be created, leave rdx_den.dat untouched, and leave no temporary file behind.

Other things move too. The tests have a hand-built stored (-lh0-) archive maker, with its own CRC-16 and little-endian helpers. The CLI tests will want it as well, so I'm moving it into the shared test support as test::StoredLzhArchive and having the existing test call it there. The file comment at the top of the archive code should also say that both members are read whole into memory before anything is written.

For the tests, each good fixture should be read both from its file and from its bytes. Both results should be Ok with an empty message, and their members should equal the reference rdx_den.dat and rdx_uma.dat. To prove nothing is written, I'll switch the working directory to a fresh day folder during the reads, then check that its tree is still just a, a/b, a/b/in and that the fixtures tree is unchanged. Each bad fixture should fail alike through both readers, with the expected message and empty members.

One more test covers storing. It should show that storing succeeds and puts the new contents in place. It should also show that a directory in place of rdx_uma.dat makes the next store fail with the expected message, the earlier rdx_den.dat content intact, and the folder tree equal to kExtracted.